The display code's CPU presentation still depends on the window module. It takes window records, reads window 0's base size straight from them, and owns the per-window present tick, so display cannot be built or reasoned about apart from the window code. Presentation should work only from what a window hands it: its number, its bitmap header and its layer. The decision of when a window presents, or paints black, should belong to the windows side. Behaviour must stay the same.

Today present_window_tick lives in the display code. It looks up the window record, decides between black and the screen layer from visible and shown, and returns the closing flag. present_frame takes a WindowRecord and writes into its bitmap_header, and present_as keys the last presented way by r.number. The Direct3D upload, quad placement and the GPU render-to-pixels path all dereference window_records[0] for base_width and base_height. That is why display includes the window records header.

I'll change present_frame to take the window number and a BitmapHeader reference. I'll add present_black with an explicit base width and height, and move the tick into the screen-layer code, which already knows records and layers. For window 0's base size I could just pass it through every call. The GPU paths reach it from deep inside, though, so I'd rather use a hook on the display state: a window0_base_size function in the present header that the window records code installs in allocate_window_records. Until the records exist it returns false with 0 x 0. The hook itself also needs a null check before it runs, because the GPU and quad paths may run before records are allocated. place_frame_quad must still fall back to 1 when a size isn't positive, and upload_frame must still refuse non-positive sizes. Tests should check that a hidden window paints black only once until it is shown again, that a changed layer presents, and that the GPU paths bail out cleanly with no records.